Reading game files can hang the game or exhaust memory. If a path the game reads turns out to be a named pipe, the game blocks in open until something writes to it. A link to a device such as /dev/zero gets read forever. Script loading goes through Lua's own file loader and has the same exposure. Every file read should accept regular files only, never wait when opening, and respect a size bound. Callers should also learn why a read failed (missing, no permission, a folder, not a file, too large, or an I/O error) so they can report it clearly.

Today OpenToRead opens the resolved path with O_RDONLY | O_CLOEXEC, then fstats it and rejects only folders. Anything else goes on to be read: a FIFO, a character device, a socket. The open itself is blocking, so a FIFO with no writer stops the caller inside open before fstat is ever reached. ReadFile then calls ReadUpTo with SIZE_MAX, so a link to /dev/zero is read until memory runs out. ReadFileWithin already has a bound, but it shares the same open and still accepts devices. Every failure also collapses into false or BoundedRead::Failed, so a caller can't tell "missing" from "permission denied" from "that's a pipe".

I'll make OpenToRead report a problem kind and accept only regular files. I'll first call stat on the resolved path and map the result to a problem. A path that isn't a regular file is never opened, because opening some devices has side effects of its own. I then open with O_NONBLOCK and O_NOCTTY, because the path can change between stat and open. I fstat the descriptor again and reject it if it's no longer regular. A regular file never blocks on read, so I could leave O_NONBLOCK set. But the descriptor is handed to libraries through OpenFileToRead, so I clear the flag with fcntl and treat a failure there as a ReadError. Errno maps to a problem kind: ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean NoPermission, EISDIR means Folder, and anything else is ReadError.

The bounded reading logic moves out of ReadFileWithin into ReadWholeFile, which returns the problem kind. ReadFileWithin becomes a mapping from problem kind onto its three outcomes. ReadFile becomes ReadWholeFile with kReadFileCeiling, so it gains a ceiling; that constant comes from FileBounds.h. One subtlety is that files under /proc report size zero but have content. Reading bound + 1 bytes and checking the length afterwards covers both that case and a file that grew after the stat. The old code computed bound + 1 unconditionally, which overflows to 0 when the bound is SIZE_MAX, so I guard that case. ReadFileHead gets an optional problem out-parameter and keeps its behaviour: a file past any size bound still has a head, because it reads only limit bytes. CheckFileToRead serves callers whose library opens the file itself. It opens and closes the file the same way and compares the size against the bound.

The script manager needs the same care. luaL_loadfile opens the file directly, so it should read through ReadWholeFile with the script bound and call luaL_loadbuffer. Error messages should keep the "cannot open/read" form, and a leading '#' line is skipped while its newline is kept so line numbers stay right. That lives in another file. I'll also declare the enum and new functions in the header and update the comments there.

Some edge cases remain. A dangling symlink fails stat with ENOENT, which reads as Missing. A link to /dev/zero is followed by stat and reports a character device, so it becomes NotAFile without ever being opened. Contents must be empty on every problem, including TooLarge after a partial read.

Tests should build each file state: missing, unreadable as an unprivileged user, a folder, a FIFO, a link to /dev/zero, one byte past the bound, and a regular but damaged file. For each, ReadWholeFile and CheckFileToRead should report the expected kind. ReadFileHead should succeed for both the regular and the oversized file. ReadFile should agree with the head result. The pipe case must finish rather than hang. Another test reads /proc/self/status within a bound and expects ReadProblem::None.